The getMGCP gateway-tree test checks MGCPSlotConfig BeginPort values in a fixed order: each unit's row, then its subunits'. That order only holds on one of our two database back ends, so the test is unreliable on the other. It should pass on both.

The test reads BeginPort from MGCPSlotConfig ordered by Slot, then Subunit, and expects "0,1,0,0,2,5". A unit's own row has no subunit, so Subunit is NULL there, and where NULL sorts depends on the database. Some engines put NULLs first in ascending order and others, probably PostgreSQL among them, put them last. On a back end of the second kind the unit row moves behind its subunits and the joined string no longer matches, even though getMGCP and the stored data are correct. The fault is in the test's ORDER BY, not in the code under test.

I could write NULLS FIRST, but not every back end accepts that syntax. COALESCE(Subunit, -1) is portable and pins the unit row ahead of its subunits, provided real subunit numbers are never negative. That seems likely, but it is worth confirming where subunits get numbered. The expected string does not change, and I'll add a short comment explaining why the COALESCE is there.